A caller that finishes a backup copy has no chance to act on the proven copy before it replaces the existing backup. The caller needs a way to run its own work on that file at that exact moment, after it is written, synced and proven, and before the rename.

BackupCopy splits make_backup in two. The constructor writes the archive's bytes to a new file beside the backup. finish() syncs and closes that file, proves it, sets its times and permissions, and then calls commit_over to give it the backup's name. Nothing outside the class can reach the copy between the proving and the rename. A caller that wants to record or keep something from the previous backup needs that window. The cleaning code appears to be gaining that need, since it now includes first_original. That use is my inference, so I still need to check the caller.

I'll give finish() an optional callback, a std::function taking the copy's path and defaulting to empty. It is called only when set, right before commit_over. Existing callers then compile unchanged, and BackupCopy doesn't need to know what the caller does. I prefer this to exposing the copy's path as a getter, because a getter can't pin down the timing. The callback runs inside the existing try, so a std::system_error it throws goes through fail as a FileFailure. Any other exception passes through unwrapped, and in either case the copy is never committed and is removed. I'll document that in the header and include <functional>. Tests should check three things. The callback gets the proven copy's path while the old backup is still in place. An empty callback changes nothing. A throwing callback leaves the old backup untouched and no stray copy behind.